The MarketCSGO client reports a buy, listing, reprice or withdrawal only as "worked" or "didn't". An empty optional or empty string lumps three cases together. Either the marketplace plainly refused, or the call never went out (for example a bad price), or the request may have reached the shop and been acted on. Callers then cannot tell whether a retry could double-buy, or whether something might already be listed. Each trading call should say which of these happened and give a short reason. The Waxpeer client should be treated the same way.

Today the MarketCSGO calls answer in two weak shapes. get, buy_item and set_price return std::optional<json>. remove_from_sale returns a bool. add_to_sale returns a string that is empty on any failure. The only way to learn why something failed is an optional failure out-parameter on one get overload, which is set to "refused: ..." or "error". record_only turns a non-object answer into nullopt, so "the shop said something odd" reads exactly like "the shop said no". For reads that is harmless. For buying and listing it is not. A timeout or a garbled reply after /buy may mean the item was bought.

I want one result type carrying a value, a verdict and a reason. The verdict is done, Refused, Failed or Unknown. Callers check done() and read .value, and for anything else they look at .verdict and .reason. Threading more out-parameters through every call would also work. But the failure pointer is already awkward and easy to forget, and it still leaves no place for "unknown". A return value forces callers to face the three outcomes.

The key question is which failures become Unknown. That depends on whether the endpoint changes state. I'll keep a short list of read-only endpoints: /get-money, /my-inventory, /prices/USD.json, /get-list-items-info, /search-list-items-by-hash-name-all, /items and /history. Everything else counts as a change. send_with_retries then takes this effect, so the request layer can decide whether a failed try is still "maybe". An exception in get becomes Unknown for changes and Failed for reads. record_only turns a non-object answer to a change into Unknown with the reason "unreadable answer" instead of discarding it. The refusal check returns an optional reason string instead of writing through a pointer, and that reason text ends up on the outcome.

Edge cases follow from that. Prices that cannot be sent (0, negative, 0.0004, NaN, infinity) never leave the process, so they must be Failed for buy_item, add_to_sale and set_price, with no request recorded. A sold-out /buy is a plain Refused with the reason "refused: Item was not found", and the client must not try a second time. Withdrawing a listing that no longer exists is Refused. add_to_sale for an item already on sale stays done, with the existing item id as the value. An item that is neither listed nor in the inventory keeps the marketplace's refusal and an empty value. The hard one is /add-to-sale that reports success without an item id and then can't find the listing in /items. It may have listed, so that is Unknown with an empty value, never the text of a missing id.

Other code has to move with this. The request routine's signature changes, so its own tests pass an Effect and read the verdict. For example, three 429s should come back Failed with the reason "rate limit". Waxpeer's buy_item, list_item, edit_item and cancel_listing should adopt the same type. Its pre-request rejections become Failed, and its "gone" or other refusals become Refused. Whatever in the trading loop consumes these calls probably needs a look too, so that it checks done() and gives Unknown its own handling.

For tests, the MarketCSGO cases should pin down exact verdicts rather than truthiness. A successful buy is done and its value carries success. The sold-out repeat is Refused with its reason, and still only two /buy requests go out. All unsendable prices give Failed with an empty request log. Withdrawing twice gives Refused the second time. The existing-listing case gives done plus the id, the unknown item gives Refused plus an empty value, and the id-less success gives Unknown after a single /items lookup.